Command code that calls fallible helpers returning Result spells out the same two lines after every call: check the result, then re-wrap and return its error with std::unexpected. The status command, together with the PR, edit and branch-link code, is dense with this boilerplate. It hides the real logic and forces every later use to dereference through -> and *. I want these call sites to read as straight-line code that propagates errors the same way as today. There should be no change in behaviour, error kinds or messages. The point is readability and fewer chances to forget a check.

Today fetch_status_report calls branch_context, read_branch_links, read_pr_details and fetch_work_items, and each call is followed by an "if (!x) return std::unexpected(std::move(x.error()))" line. After that check the code keeps the wrapper around and writes context->branch, *linked, *items and so on. status_command does the same with fetch_status_report. The same shape repeats in current_branch_pr, resolve_pr, pr_view, pr_edit, current_branch and link_command. Nothing is broken; the cost is noise and one more line to get wrong at each call.

I'll use the project's ZELK_TRY macro here. Its definition still needs a look, but it is probably a GNU statement-expression style macro that returns the error early and otherwise yields the moved-out value. With it, context, linked, report and the rest become plain values, and the member accesses change from -> to dot. A wrapper function can't do this, because the early return has to come from the caller. One caveat: the macro should move the value out and not copy it, because report is a StatusReport with vectors inside.

Some sites need care. In read_pr_details the argument goes from *context to context, so it still receives the same context. Where the payload is itself an optional, as with found in current_branch_pr and body in pr_edit, one level of dereference disappears. There, "if (!found)" now tests the inner optional, which is exactly the old "!*found" check. Calls whose success value is unused, like links_fit, can be wrapped bare. In link_command, stored stays explicit for now. branch_runs and found_pr come from join and are not Results unwrapped here, so *branch_runs stays. The no_active_pr_error path in status_command is unchanged apart from the dot access.

Tests should pin down that errors still come through unchanged. A failing branch_context (detached HEAD), a failing read_branch_links, and a failing fetch_work_items on the no-PR path should each surface their original kind and message. status --web without a PR should still give no_active_pr_error for the branch. Successful reports should still carry the runs and work items merged from the same sources.